When word wrap is on and I type a blank just past the end of a row, the editor opens a fresh empty row for it, but the relayout pass does not treat that row as the line's own and may redraw the line, moving the cursor. After a relayout, a cursor that should sit just past a full row is pulled back onto the row's last character. Lines whose layout puts a blank exactly at a row break can lose that blank. Typing at a row's edge should leave both the text and the cursor where they are.

`rowPlaces` puts each shown row at the next point in the line where its text matches, skipping blanks only until it does. An empty row matches anywhere, so it lands straight after the previous row's text, before the blank that opened it. That is wrong for word wrap, which takes a blank typed past a row's end as the start of a new row. So when a row is empty, follows another row and the next character is a blank, I step over that one blank before placing it. The test case with rows "aaa bbb", "", "ccc ddd" and the cursor at {1,0} should still come back as {1,0}.

`cursorOnceLaidOut` clamps the column to `width - 1`. Typing leaves the cursor one past a full row's last column, so the clamp moves it back a column. I drop the clamp. For "aaa bbb cc dddd" at width 10, with rows "aaa" and "bbb cc dddd" and the cursor at {1,6}, the cursor's character is the blank at offset 10. `rowStartsTyped` takes that blank as the break, so the next row starts at 11, and the result should be row 0, column 10.

That blank shows on no row, and a key typed beside it later could drop it from the line. Rather than try to keep it, I add a check for a blank sitting exactly one full row past a row start. The session skips laying out any line where that check is true. It also skips the pass when the cursor stands on an empty row past the first, because that row was just opened. Tests should cover the check on that sample line and on an ordinary one.